Program code should not depend on a process-wide prompter that tests swap in through a scoped override from the ui library. Data modules and program startup should receive their prompter directly, so the ui-side swapping helper can go. The tests that check the default error box on the event loop must still be able to script the application's prompter, and must keep passing.

Today nearly every fixture builds a ScriptedPrompter and then installs it globally with ScopedPrompter from ui, even where the prompter is already handed to PhotoDiarySession. TDTMPhotoDiary and startLuxnote take no prompter and probably fetch the global one. Once they take it as a constructor or call argument, most fixtures can simply drop the scope member and its include. This file is different. The default error box is raised from the event loop when a ThrowingObject throws during event delivery, and no data module is involved. So the box probably still reads an application-level prompter, and these tests have to install one.

I could keep ScopedPrompter in ui only for this case. I would rather not leave an override hook in production code. A small test-support AppPrompter that sets and restores the application prompter fits better, and the call sites change only the type name. The tests should still confirm three things. The message appears once as an error box when the user answers Ok. AbortOperation shows nothing. When the box itself fails because no answer is scripted, nothing escapes the event loop.